When a game ends with a result good enough for the score table, the result should be stored straight away, without waiting for the player to type a name. It should go under the last name used, or under the name of the system user when none has been stored yet. The player should then be able to change the name on that one row afterwards. That change must land on the right row even if another copy of the game has written to the file in the meantime. Files written before this must still load.

Today `ScoreFile::add` takes an entry and a name. Under the lock, `mergeAndWrite` reads the file, inserts everything in `m_unsaved`, writes the whole table and then clears `m_unsaved`. `adopt` puts the same unsaved entries into a freshly read table. `retry` only does work while `m_unsaved` is non-empty. A row on disk holds only name, score and achieved time. Nothing marks one row as distinct from another, so the worker decides whether a result was kept by comparing the whole entry against the table's entries.

Renaming a row after it is written needs a stable handle. Matching on name, score and time breaks as soon as the name changes, and two rows could match in the first place. So each stored game gets an id. It uses the same letter set as the temporary-file suffix, so I generalize `randomSuffix` into `randomLetters(count)`, keep 6 letters for temporary files and use 12 for ids. `write` adds "id" to a row only when the id is non-empty. `read` accepts a missing id, because older files have none, and treats a present but non-string id as unusable, the same as any other malformed row.

`addGame` loads first, so the qualify check runs against the current file and not a stale table. If the score does not qualify, it returns the read status with `stored` left empty. Otherwise it names the entry `m_lastName`, or `fallbackName` when that is empty, gives it an id and goes through `add`. The read status comes back unless the write returns anything but Ok, in which case the write status wins. `stored` tells the caller which row, and with which name, to offer for renaming.

`rename` has two cases. If the game is still only in `m_unsaved`, I change the name there, and it goes out with the entry. If the game is already written, I record id→name in `m_renames`. Those renames are applied to the table read under the lock, so only that row changes and rows other copies added meanwhile survive. Overwriting the file from our own table would lose them. A new `withThisRun` applies the pending renames and then inserts the unsaved entries, and both `adopt` and `mergeAndWrite` use it. A successful write clears `m_renames` together with `m_unsaved`. Both `hasUnsaved` and `retry` now count pending renames. The check in `adopt` goes through `hasUnsaved`, so a pending rename keeps this run's last name instead of taking the file's. `rename` sets `m_lastName` too, so the next game gets that name. If better results pushed the row out before the rename is written, the table's rename simply finds nothing. The worker then reports `kept` as false by looking the id up with `find`.

Other pieces have to follow. The header gets `addGame`, `rename`, `withThisRun` and the `m_renames` hash. `ScoreTable` gains `rename` and `find` by id, and both ignore an empty id. The keeper's requests become Read, AddGame, Rename and Retry, with the row carried in the answer. `PlayerName::ofSystemUser` supplies the fallback name. `ScoreEntry` needs an `id` field; it probably lives in the table header, which I still need to check. After a read the worker retries pending writes when no save is already waiting.

Tests should cover these cases. A file without ids loads, and a non-string id is rejected. Ids survive a write and read round trip, and entries with empty ids are written without the key. A non-qualifying game stores nothing. A qualifying one takes the last name, or the fallback when there is none. Renaming an unsaved game and renaming a written one both land in the file. A rename written after another copy added rows keeps those rows and changes only the target. A failed write leaves the rename pending, `hasUnsaved` reports it, and `retry` writes it.